The end-to-end check that unwritable standard output gets one line of explanation and a non-zero status covers only a closed descriptor, /dev/full and a broken pipe. It misses a reader that quits after the first block, as `| head -c 1` does. I want that case covered too, with the check kept apart from the general CLI usage tests.

Today UnwritableStandardOutputIsReportedOnce sits among the CLI end-to-end tests. It loops over StdoutMode::kClosed, kDevFull and kBrokenPipe, and over four command lines: none, --help, mcp, and hsn -q "". Each run must end with no signal, a non-zero exit status, and exactly one line on standard error that starts with "Error: cannot write to standard output: ". None of these modes is a reader that takes some output and then leaves. In that case the first writes succeed and a later one fails, which is the path most likely to report twice or not at all. So I am teaching the process helper a mode where drain closes standard output after its first read.

That case needs the spawned child's own behaviour and not a stream stub, and it grows the test's mode matrix. So I am taking the test out of this file and will probably give it its own home that lists all four failing modes. The assertions stay the same: status, no signal, the message prefix and a count of one line feed. Nothing else here changes, so the closing of the anonymous namespace stays as it is.